The fuzzing seed-corpus generator writes seeds for native files, model files, preferences, pictures, clipboard forms and tokenizer texts, but it writes nothing for BMP, PCX, Targa or Photoshop files. The fuzzers for those image readers start without valid inputs. They need seeds covering every form each reader accepts.

Today main makes program_resources the current resource file, calls write_pictures and write_texts, and then removes the work directory. Every seed goes through put with a target, a name and the bytes. There are no image-file seeds, so the fuzzers for the BMP, PCX, Targa and Photoshop readers have to find valid headers by chance. They probably never get deep into those parsers.

I don't want to build four more writer functions inside this generator. Instead I'll keep the image seeds in their own header, image_file_seeds.h, exposing image_file_seeds(). It returns records carrying a target, a name and the bytes. main then loops over them with the same put call, so the seeds can be reused elsewhere, for example by a test that feeds each seed to its reader. The loop has to run before remove_all. The file's opening comment should list the new formats. A test should check that every seed parses with its reader. It should also check that names don't collide within a target.